Dropping audio files onto the player's video screen does nothing today. The main window is also being taught to take file drops, and a drop on the black picture area should behave the same way: hand the dropped files to the playlist rather than being refused.

PictureBox today handles painting and mouse events, with mouseDoubleClickEvent emitting doubleClicked. It has no drag or drop handlers. Form1 is gaining its own drag-and-drop handling that feeds DropOnMainWindow, but Picture1 covers most of the window. A drop landing on it goes up to Form1's handler unless the picture box takes drops itself. I could push the event up to the parent. That ties the widget to one owner, though. A signal fits the existing doubleClicked style better, so I'll have PictureBox emit filesDropped with the paths and let Form1 connect that to DropOnMainWindow.

The enter, move and drop logic should come from the shared helpers AcceptFileDrag and DroppedFiles, so both widgets agree on what counts as a file drop. If the mime data yields no paths, the event is ignored. Otherwise it is accepted as a copy. Drops stay off until the owner calls setAcceptDrops, so other picture boxes don't start taking drops. The test should drop files on Picture1 and expect the playlist window to appear with those entries.